When the window/preview program is interrupted by a termination signal such as Ctrl+C, the run log gets no end record, so it is unclear whether the run finished or was cut off. Lines printed by the program can also show passwords, even though the same text is scrubbed in the log. An interrupted run should close its log record saying so. Printed text should hide the secrets the log already hides.

In main, the program creates a RunLog, calls HideSecrets(log), and wires the shown-message observers to the log. In this program, only the log scrubs text. The registered passwords live in the shared ProgramSecrets store that RunLog::AddSecret feeds, but PrintLine only converts Windows-1252 to UTF-8 before writing to stdout or stderr, so a failure message that quotes a setting reaches the terminal unscrubbed. I pass the text through WithoutSecrets before conversion. Because the secrets now sit in that program-wide store, no separate scrubber is needed here, and the console views in the unattended path do the same through ConsoleText. The failure callback given to RunLog uses PrintLine as well, so reports of a failed log write are scrubbed too.

For interruption, I construct a TerminationRecord right after HideSecrets, matching what the unattended run now holds as a member. Its callback calls log.RunInterrupted(signal). It captures log by reference and is declared after it, so it is destroyed first. RunInterrupted writes once under writeLock_ and then blocks further writes, so a later RunEnded adds no second end record. Tests should check that an interrupted run leaves exactly one "fim" record with resultado interrompido and the signal number, and that a registered password never appears in printed output.